The wipe window's header and progress lines have fixed heights. A long header, such as a long path or several items, or a long progress message runs past the space given to it. It is clipped or draws over the progress bar below, and the user cannot read what is being wiped. These texts should wrap onto extra lines, and the window should grow to fit them while it is shown. The window should not jump back and forth as the text changes, and each new job should start from the normal layout. The window also has no keyboard handling: Enter should start a job, and Escape should cancel a running job or otherwise close the window.

Today the TFormWipe constructor gives LabelHeader word wrap but turns its auto-size off and fixes it at 16 pixels high. LabelProgress has no word wrap and is fixed at 13. Both span 698 of the 712-pixel client width and are centred. Extra lines from a long caption have nowhere to go: the label keeps its height, and PBFileProgress and the other controls stay where they are. The header wraps into a box too short to show the wrap, and the progress text simply overflows.

The toolkit's Label now has a pushes-below mode. In that mode a word-wrapped, auto-sized label never drops below its laid-out height, and when its height changes it moves the controls below it and resizes the form. It also has a grow-only option, which keeps the greatest height reached until ResetHeight. I'll put both labels through one loop that sets anchors, centring, word wrap, pushes-below and grow-only, rather than repeat each setter twice. I'm keeping the SetBounds calls after that loop so each label's design height is still its laid-out height. I could resize the form by hand in UpdateTexts, but that would duplicate what the toolkit now does generically and would get the shifting of PBFileProgress and the rest wrong. Grow-only matters because progress text changes often. Letting the window shrink each time a line got shorter would make it flicker.

Grow-only also means the height has to be released at the right moment. PrepareJob is where a new showing starts. There I'll clear each label's caption and call ResetHeight before UpdateTexts fills them in again, so a window that grew for one long path does not stay tall for the next job. I still need to check that ResetHeight shrinks the form back and that the empty caption measures as one line.

For keys, I'm making ButtonStart the default button and ButtonCancel and ButtonClose the cancel buttons. Only the Ready state enables Start, so Enter does nothing while a job runs. Escape should go to whichever of Cancel or Close is enabled, and I need to confirm the form picks the enabled one. Tests should cover: a caption longer than 698 pixels grows the label and pushes the progress bar down; a later shorter caption does not shrink it; PrepareJob restores the 185-pixel client height; Enter starts only from Ready; Escape cancels a running job and closes otherwise.